In headless mode, `--once` exits 0 when the service answers with an error page, an empty body or too few draws. It also exits 0 when the plan store could not be written, so scripts treat stale or missing reports as done. The run also trusts its outputs too much. A vanished reader kills it silently. A stuck standard output can make it ignore a stop request. A closed standard output can end up receiving reports in some other file. Text from the service reaches the terminal raw. I want each of these failures to produce a clear stderr line and its own documented exit status.

Today `say` and `print` go through `fprintf`/`fwrite` plus a flush, and their results are ignored. `once_exit_of` sends refused, timed-out and unreachable polls to `service_unreachable` and a rejected login to `login_refused`. It lets `unusable_reply` fall through to `ExitCode::ok`. `apply` returns nothing. When `outcome.failed` is set it only prints a line, and the run loop returns ok under `--once` either way. So a cron job cannot tell a good cycle from an HTTP 500 or a refused database insert.

For polls I am collapsing `once_exit_of`. Everything except `login_rejected` becomes `service_unreachable`, and the problem text is reworded so it says the service answered but gave nothing usable. I will update the help text for status 5 to match. `apply` will return an `ExitCode`. A failed store kind gives `store_unwritable` (a new status 6), and the run goes on to print whatever reports there are. In loop mode that status is dropped and the failed kinds are retried on the next usable poll, as before. Under `--once` it becomes the exit status. A `json_output` whose status is not ok also maps to `store_unwritable`.

Output gets its own path. I am not checking `ferror` on stdio, because a buffered `fwrite` to a pipe nobody drains can block forever, and nothing wakes it when SIGTERM arrives. I will write with `write_fully` on the raw descriptors, passing the `StopSignal`'s fd. It reports written, stopped or failed. A small `Output` class holds that fd so every message site uses it. The class is passed into `find_login` and `HeadlessRun`, which means touching every `say` call. A failed print says so on stderr and returns `output_unwritable` (a new status 7). That ends the run even in loop mode, because nobody can read what it produces. A stopped write returns ok, and so does a stop that arrives during `apply`. SIGPIPE is ignored so a gone reader shows up as a failed write and not a silent death.

A closed stdout needs checking before anything is opened. Otherwise the data folder lock or the database would take descriptor 1 and the reports would be written into it. So `run_headless` first checks `descriptor_open(STDOUT_FILENO)`. If it is closed, it reports through an `Output(-1)` and exits with status 7, before even catching termination signals. Service-supplied text (issue, numbers, report lines, error strings) goes through `visible_text` so control bytes are shown and not obeyed. The flag is false for stderr lines and true for stdout; the stdout variant probably keeps line breaks.

In `text_output` I will join the report lines with a zero byte, which no stored text holds, and make each line visible on its own. The header line gets the same treatment. For JSON, the dispatch outcome gains a per-step `kind_status`. This lets `json_output` emit an object with an `error` field for a failed kind, rather than reading that kind's ledger. The indices have to line up with `decision.steps`, and I guard them with a size check.

Tests should pin several things. Under `--once`, an HTTP 500, an empty body, text without draws and too few draws each exit 5 with empty stdout and exactly one stderr line. A trigger that aborts inserts into the plan table should give exit 6 and the store message in both text and json formats. Ideally a closed or broken stdout should give exit 7 with the stderr line, and SIGTERM should still end a run whose stdout is stuck.